When a new-mail notification offers "Read", it should run the command the user has set for reading that connection's mail. That command has to be taken the way a user writes it on a command line: words inside single quotes keep their blanks and stay one argument. A mail client started with a config path such as "my muttrc", or writing to a folder whose name has a space, must get the exact arguments it was given. Today nothing checks this end to end, and a wrongly split command fails without any visible error.

The real-program test writes the data files, starts the program against a private notification bus and a local POP3 server, and checks the first notification. It confirms the actions are "open", "read" and "seen", and that the "suppress-sound" hint is set. It then exercises "Seen" by looking at the seen-memory file. "Read" is offered but never chosen, so nothing confirms that the configured command runs, or that its quoting survives. I want that covered through the real process and the real notification service, not a unit of the splitter alone.

In the test I load the saved connection settings, set a ReadMailIn of kind Command for the account keyed by user "alice", host 127.0.0.1 and the server's port, and save it back. The command is /bin/sh -c with a single-quoted script that prints "$0" into "$1". The script word itself is quoted and contains double quotes, so a naive split on spaces would break it. 'my muttrc' has a blank inside quotes. The marker path "read by" under the data folder also has a blank, which tests quoting of a path the program did not choose. If the data folder path ever contained a single quote this would fail, but temporary folders probably never do.

After choosing "read" on the notification, I wait up to 10000 ms for the marker file to exist with exactly "my muttrc". That pins both that the action runs the command and that each quoted word reached it as one argument. How the program splits the command, whether with Qt's own splitting or something of its own, still needs a look so that it honours single quotes.